When the computer draws from the boneyard and its notice window opens, a screen reader user misses the move or hears it at the wrong moment. The draw's sentence is announced just as the modal notice appears, so the window's opening cuts it off or buries it. The notice itself also gives the reader nothing of its own to say. What is wanted: each secondary window exposes its words as its accessible description, and board announcements made while a window is opening wait until it is up, then are spoken once. This keeps the game followable by ear.

Today posicionCambio sends a NameChanged and then an ObjectShow on the board's Anuncio item whenever the changes carry a non-empty announcement. It has to, because Qt 6.4 has no announcement event and a screen reader drops name changes of items it is not focused on. The announcement is immediate. So when the computer's draw is recorded and the notice dialog opens in the same step, the sentence reaches the reader while focus is moving to the new window and gets lost. ultimoAnuncio reads the text from r->observador.narrador().ultimo().

I pull the two-event dance into a small helper, anunciar, that both posicionCambio and a new release path can use. I add retener and soltar: retener tells the observer to hold announcements, and soltar releases them. soltar fires anunciar only when the released text is non-empty, so a window that opens with nothing pending stays silent. This also gives "once": the held text is spoken on release, not both when held and again after. The text the Anuncio item shows should now come from the observer itself, its last text, rather than from its narrator. So ultimoAnuncio changes to observador.ultimo(), and I need to check that the observer actually exposes retener, soltar and ultimo with those meanings. The dialog code must call retener before showing the notice and soltar once it is up. That code is elsewhere and still needs checking. Dialogo also sets its accessible description from vv::descripcion on construction and on actualizar.

A test should stage a position where the computer must draw and then play. It should check that the notice's description is its own words. It should check that no notification was sent as the notice opened, and that exactly the draw sentence arrives while the notice is open. The full notification list afterwards should hold the draw, then the computer's move. The window tests should also compare each dialog's description to its text.